Bad values in the settings file are silently dropped today, and a failed save of that file gives no reason. Users need refused values and a missing file reported, and a failed save explained. Without that, a mistyped or damaged udaje.dat quietly loses data.

Right now the AppState wrappers hand read_settings only the settings, the place and the path built by writable_file_path from st.data_root, st.config_dir and "udaje.dat". write_settings returns a bare bool, so the caller knows a save failed but not why. The lower-level settings reader and writer are getting a list of problems and a reason out-parameter. The AppState layer needs to pass st.data_problems into the reader and forward an optional std::string* reason to the writer.

I default reason to nullptr in the header. That way the current callers and the tests that call write_settings(fresh) still compile, and only the places that show a message need to ask for the reason. I also update the header comments to say what ends up in data_problems.

The tests should pin down a few things. Each refused value adds exactly one entry to data_problems. A refused horizon prefix is still written back unchanged when the file is saved. A save that fails fills in *reason.